Asking the serial line how many bytes are waiting is meant to be a quick check. Today, when Qt's buffer is empty, the check also reads the device descriptor directly and keeps those bytes in a private buffer ahead of Qt's. That read can wait on the kernel, so a simple count can stall the caller. The bytes also skip Qt's own read path. Counting and reading input should rely only on the serial port object's buffer, with no hidden side store.

Right now `inBufferCount()` calls `pullFromKernel()` whenever `m_port.bytesAvailable()` is zero and `m_kernelBytes` is empty. On Unix that does a raw `::read` of up to 1024 bytes on `m_port.handle()`. The method's own comment admits that `read()` waits for the kernel worker that moves characters into the read queue, which can take tens of milliseconds on a busy machine. So a call that should only count can block. The bytes it takes are then hidden from Qt, which probably means no readyRead for them and a second buffer that `input()` has to merge with the first, in order, while honouring `m_inputLen`.

I'm removing the workaround instead of trying to patch it, for example by making the raw read non-blocking. Any direct read on the descriptor still competes with QSerialPort for the same bytes, and the merging and ordering logic is where mistakes hide. Once it is gone, `inBufferCount()` returns `m_port.bytesAvailable()` after its existing error check. `input()` goes back to `m_port.read(m_inputLen)` when `m_inputLen` is positive and `m_port.readAll()` otherwise. The clears of `m_kernelBytes` in `open()` and `close()` go too, along with the member and the `pullFromKernel()` declaration in the header. `open()` still clears `m_port`, so stale bytes from before opening are still dropped.

The cost is that bytes still in the terminal layer's intake stay invisible until the kernel delivers them. Callers that poll once and give up may need a look to confirm they wait or retry. A test should pin down two things: the count equals what the port reports, and `input()` with and without a positive `m_inputLen` returns exactly the Qt-buffered bytes in order.